The headless runner cannot keep rewind history the way the desktop program does. Because of that, the cost of rewind can't be measured from the command line, and benchmarks run without it. Users want to choose how many seconds of history to keep, with a sensible upper bound.

The options table in the headless runner has entries like --bench and --no-save, but nothing for rewind. HeadlessOptions has no field for it, and main never sets up a rewind history. Timings taken with --bench therefore leave out whatever the desktop program pays to record snapshots. I'll add a --rewind-seconds N entry that parses through ParseCount, matching the other counted options. It rejects anything above 600 with the message "--rewind-seconds takes 0 to 600". The value goes into a new RewindSeconds field that defaults to 0, so rewind stays off unless the user asks for it.

In main, SetRewindSeconds from core/rewind_history.h gets int(options.RewindSeconds), before StartAndLoad. The 600 cap also keeps that narrowing cast harmless. I should probably check that SetRewindSeconds treats 0 as disabled, as I expect. Tests should pin down that 0 and 600 are accepted, that 601 fails with the message above, and that non-numeric input gets ParseCount's error.